Several engine test files each carry their own copy of the same small helpers. Each has the same three setter calls to wire an engine to its profile, the default channel-parameter table and its settings. Some also have their own plane-comparison function or stack-balance check. The copies have already drifted. One comparison checks only the first three planes and never looks at geometry, mono-ness or depth kind. Another checks all four planes. I want one shared definition of each helper that every engine test uses, so the tests agree on what "same image" means and a change to wiring is made in one place.

This test file, the EditorJobs fixture, has its own anonymous-namespace helpers. planesEqual takes a plane count and memcmps that many planes over width × height × bytesPerSample bytes. expectStacksBalanced asserts that workerStacks is non-null and that depth[0] and depth[1] of every one of the kEngineWorkerStacks stacks is 0. The fixture constructor wires the engine with setProfile, setDefaultChannelParams and setFilterSettings. The FilterEngine wiring test, ChannelParamsTest, WorkEstimatesTest, EngineJobsConcurrency and the band-filter fixtures repeat that same three-call sequence. The field-view tests define a separate samePlanes that walks all four planes and checks that null and non-null match.

The root issue is duplication with drift. The two comparisons answer different questions. planesEqual(…, 3) would call two images equal even if their dimensions differed, as long as the first bytes matched. It also ignores a fourth plane entirely. I move everything into the shared engine test support header, which most of the engine tests already include. There samePlanes first compares width, height, mono and depthKind, then applies the four-plane null/non-null and memcmp rule. wireEngine takes the engine, a profile pointer and a settings pointer, and always passes kDefaultChannelParams, which is what every owner does today. expectStacksBalanced moves over unchanged. The header then needs gtest, cstring, functional, cmath, the engine header and the Gauss support, and I also add a makeImage generator there.

I considered keeping the plane count as a parameter on the shared comparison. The stricter rule is the better contract, though. Every call here passes 3 for 8-bit or float RGB images. The engine output and viewer images are built by the engine itself, so their fourth plane is probably null on both sides, just as the input's is. That edge case still needs a check. If an output image allocates a plane the input lacks, or sets mono differently, WithBothStagesOffTheOutputIsTheInput would now fail where it passed before. A failure there would point to a real difference I want to know about. The geometry check also makes the negative uses more honest. For EXPECT_FALSE(samePlanes(viewer, input)), a mismatch in kind would now also count as "not equal". Both images here are 8-bit of the same size, though, so the test still hinges on content. In FloatOutputIsTheSameForAnyThreadCount, the unfiltered copy is converted to kDepth32f, matching the reference's kind, so the EXPECT_FALSE still measures filtering rather than a depth mismatch.

Beyond this file, the other fixtures switch to wireEngine. ChannelParams and WorkEstimates add an include of the support header. The field-view file drops its local samePlanes. Because the shared version is stricter, its split-and-merge comparisons need a look to confirm that their images share mono and depthKind.

The tests should keep pinning the same behaviour. Float output must be byte-identical across 4 and 16 threads. Progress must end near 1.0. Every worker stack must be back at depth 0. The viewer image must equal the filtered frame and differ from the input. With both stages off, the output must equal the input.